The bare Qt baseline program quits on a zero-delay timer right after show(), before its window has necessarily been painted. Its startup time is then not comparable with the application benchmark, which now leaves only once the frame has actually been painted. The baseline should measure up to the first real paint as well.

Today main shows a plain QWidget and queues QApplication::quit with a zero-delay single shot, so the event loop can exit before any paint event is delivered. The yardstick then times less work than the application it is compared against. That benchmark installs an event filter on its frame and queues quit once a Paint event arrives, instead of forcing repaint() from a timer. The bare program should end on the same condition: the first real paint.

The smallest match is a tiny QWidget subclass whose paintEvent fills its rect with the palette's window brush, so the paint does comparable work. It then queues quit with a zero-delay single shot rather than quitting inside the paint. That lets the paint finish and the frame be presented. If a second paint comes before the loop exits, it only queues another quit, which does no harm. The QPainter include has to be added. I would check that the program still exits on offscreen and other platforms that do deliver a paint.